Solving a large word search holds every answer's places as a full std::vector<Place>, and a word listed twice gets its own copy of the same list. On big grids this costs a lot of memory. Places should be stored compactly, and repeated words should share one list, while callers keep reading them like a vector.

In this file, readsBothWays takes a const std::vector<Place>&, and capsulesInTurn binds solution[word].places to the same type. The answer's places field is changing to a compact list type, Places. Each place becomes one 32-bit code ordered like readsBefore, and copies share the storage. These signatures have to follow. The code here only calls empty, front, begin and end, and iterates with a range for, so the new type's vector-like interface should be enough. One thing to check is that std::find compares an element against reversed(places.front(), length). The iterator probably yields a Place by value rather than a reference, and a const Place& in the range for will still bind to that. I would rather change the types than convert back to a std::vector at each use, since converting would throw away both the memory saving and the sharing.

The other users of places change the same way: the writers, occursOnce, and the finder that now stores codes. Tests should check three things. Codes round-trip and sort in reading order at the grid corners. A word listed twice shares one list. Out-of-range places and oversized grids throw.